In the object list, a very long caption (tens of thousands of characters) is cut off: scrolling right to where it should end shows an empty row. Every caption should be readable to its last word and show its selection highlight, even with 100,000 rows.

Objektdelegat today only overrides sizeHint, which makes each row wide enough for the widest caption so the list view can use uniform item sizes. Painting goes through QStyledItemDelegate, which hands the whole string to the style in one call. Qt draws text only up to about 32,767 pixels from where it starts, so anything past that stays blank, even though the row and the scroll range are wide enough. I'll override paint. If the text rectangle (SE_ItemViewItemText, narrowed by the focus margin) is no wider than a threshold of 8000, well under the limit, the base paint runs as it always has. Otherwise I let the style draw CE_ItemViewItem with the text cleared, which keeps background, selection, icon and focus as the style draws them. Then I draw the text myself in pieces sized by maxWidth so each piece stays far below the limit.

I only draw pieces that overlap the viewport, which I take from the QAbstractScrollArea when there is one. The pen uses HighlightedText for selected rows and picks the colour group from the enabled and active state. Defining paint needs QPainter and QAbstractScrollArea included where it is defined. A test should scroll to the first row, the last row and the long row, check that pixels are drawn near the caption's end, and check that the selected row is highlighted across the viewport. It should cover a single 20,000-character caption and 100,000 rows with one 100,000-character caption.